On Windows, a program file copied to the board keeps the read-only attribute of its source. If that happens, the next update cannot remove or replace the file. The delete or the replacing rename is refused, and the update fails with "cannot remove" or "cannot copy". Updates should remove or overwrite such files just like any other. A replaced file should end up with the source's attributes, read-only or not. If a file truly cannot go, for example because another program holds it open without allowing deletion, it should stay exactly as it was, still read-only.

Right now removeFile calls DeleteFileW straight away and fails on any refusal. copyFile writes a temporary, flushes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the destination. Windows refuses both the delete and the replacing move when the existing target has FILE_ATTRIBUTE_READONLY. A copy from the source tree carries that attribute along, so a read-only source leads to a read-only file on the board. After that, every later update of that file fails. Nothing in this code ever clears the attribute.

The fix is to clear read-only on the one target file, just before the delete or the move. If the operation succeeds, nothing more is needed: the file is gone, or it was replaced by the temporary, which brings the source's own attributes. If the operation fails, the old attribute has to come back, so that a failed update leaves no visible trace. I'll express this as a small RAII guard. Its constructor reads the attributes and lifts the flag only when it is set and the entry is not a directory. Its destructor restores the saved value unless the caller marks the file as gone after success. Using the destructor means the restore also happens on the throw from fail(), including the path in copyFile where the catch block discards the temporary. An alternative would be MoveFileEx or DeleteFile fallbacks that retry after an error, but that needs an error-code check and duplicated restore logic. The guard keeps both call sites to a couple of lines.

The attribute change has to act on the entry itself, not on whatever a link points to, in keeping with the rest of this file. So I'll let openEntry take an access mask, defaulting to 0 so existing callers are unchanged. Then I'll read and write FILE_BASIC_INFO by handle instead of calling SetFileAttributesW on the path. One subtlety: in FILE_BASIC_INFO, an attribute value of zero means "leave unchanged". If clearing read-only leaves no other bits, I must pass FILE_ATTRIBUTE_NORMAL, or the clear silently does nothing. The time fields stay zero, which also means unchanged. The read handle is reset before the write handle is opened.

Edge cases to consider. When the destination does not exist, openEntry returns an invalid handle and the guard stays inert. If lifting the attribute itself fails, nothing is recorded and the operation fails as it did before. Between lifting and a failed operation, the file is briefly writable, which is acceptable. The restore is best effort and its result is ignored.

Tests should pin down four things. A read-only file is removed. A read-only destination is replaced, both from a writable source and from a read-only one. The result's read-only state matches the source's. No stray files are left in the folder. A second test holds the destination open with only FILE_SHARE_READ, so both removeFile and copyFile must throw FileError. Afterwards the content must still be "old" and the file still read-only. Both tests should reset attributes at the end, so the temp folder can be cleaned up.